The helper that makes an answer popup's timer fire at once lives privately inside the quiz window test file. Other test files that drive popups need it too and would otherwise copy it. It should be shared through the common test-support header.

Right now the quiz window tests define `hurry` in an anonymous namespace. It looks up the popup's child `QTimer` named "Timer1", checks with `QVERIFY` that it exists and is active, and restarts it with zero delay so the popup closes without the test waiting. Because it is file-local, no other test can reuse it. The shared testsupport header already holds popup helpers such as `ScriptedPlatform` and `soundCommands`, and probably `answerModal` too, so that header is the natural home. I'll move the function there as an inline `hurryPopup`, with the same body, and add the `QTimer` and `QWidget` includes.

One catch is that `QVERIFY` returns from the enclosing function on failure, not from the test slot. That was already true when it lived in the anonymous namespace, so behaviour does not change. The callback in the quiz window test then calls `testsupport::hurryPopup`. The existing popup tests should pass unchanged, and that is the check that the move is correct.